The exact prize distribution that the ticket walk builds for each predictor, and the 2.5 % range it reads from it, is private to the ticket code. Meanwhile chance-range helpers exist twice, one copy under backtest and one under analysis. This general statistics code should live in one shared place, so that the ticket walk, the scoring code and the analysis views all use a single implementation. The backtest figures and range texts must come out exactly as they do today, and the helper that picks evenly spread band targets must keep both the first and last target.

Today TicketWalk carries a nested Payout struct that holds an offset, a pmf vector and a spare next buffer. Payout::add takes at most two (units, chance) outcomes per target. It subtracts them from one to get the chance of nothing and convolves the old pmf into next, one pass per outcome, so the compiler can vectorise the loops. It then trims entries lighter than kNegligible (1e-24) from the back, and from the front while shifting the offset, always keeping at least one entry. Payout::range walks in from each end with a tail of 0.025 plus 1e-12 and returns the largest low and smallest high bound. Nothing in this is about tickets. It is a sum of small integer-valued variables, and it sits beside count-range helpers that are duplicated in core/backtest/ChanceRange.h and core/analysis/chance/ChanceRange.h.

I want the statistics to live under core/stats. Count ranges go into CountChance.h, which replaces both ChanceRange includes in the headers that use them. The payout sum becomes UnitSums in UnitSums.h, and the walk holds an array of UnitSums, one per predictor, instead of Payout. The outcome pair becomes a named UnitOutcome, so outcomesOf returns an array of two UnitOutcome. The brace initialisations in outcomesOf, such as {1, chance}, must still compile, so UnitOutcome should stay a plain aggregate with the units first and the chance second. Once kNegligible and the Payout bodies leave this file, nothing here uses them any more.

I could have kept Payout and only deduplicated ChanceRange, but the pmf code is exactly the kind of thing the analysis side would want. Keeping it nested in a ticket class would invite a third copy. It is important that the moved code keeps its arithmetic exactly: the terms of each new value must still be summed in the same order, the threshold must stay at 1e-24 and the tail slack at 1e-12. Otherwise the range bounds could shift by one at the margin and the displayed texts would change. The call sites in this file that use add and range on payout_ still need a look, to confirm that they match whatever names UnitSums ends up exposing.

Next, evenlySpread is used by the TicketWalk constructor to pick bandAt_, and the scoring code needs it as well. I am moving it into core/backtest/BandTargets.h and including that header here and in Scoring. It has edge cases worth pinning down. Zero targets gives an empty list, and fewer targets than points gives every index. A spread such as 101 over 5 must give 0, 25, 50, 75, 100 and so keep both ends.

For the tests, I add a BandTargets case with exactly those three expectations. The existing ticket tests, such as the conclusion and prediction-line test, should pass unchanged, since the payout ranges feed those texts. A direct test of UnitSums would also help. It should cover an empty add where every outcome has zero units, which must leave the distribution untouched, and the trimming of the leading entries with the offset moving. It should also check a range against hand-computed tails.